The match copy in the decoder's Run loop sits inline among the bit-reading and bookkeeping, and its rule about overlapping copies is easy to miss. Give the copy of an LZ match a named, documented home of its own, so the loop reads plainly and the overlap rule is stated once. Decoded output must stay byte for byte the same.

Right now Run computes `offset` and `length`, clamps `length` to `left`, and then copies in place. It takes `from = base + at - offset - 1` and `to = base + at`. When `offset + 1 >= length` the source ends before the destination begins, so it uses memcpy. Otherwise it copies byte by byte, so the bytes it has just written repeat a short run. That loop carries the real meaning of an LZ match, but it is tangled with the decoding loop, and the "+1" on the distance is easy to misread.

I'll move it into a static inline helper that takes the destination pointer, the offset and the length, with a comment that the match begins `offset` + 1 bytes back and may overlap. The body stays exactly the same: the same condition and the same two paths. That means there are no new edge cases. Offset 0 still repeats the last byte, and the boundary case where `offset + 1` equals `length` still goes to memcpy. The clamp and the `at`/`left` updates stay in Run. Existing decode tests should already cover this. A test that pins offset 0 and the equality boundary against a known output would guard the helper.